The sync code computes CRC-32 through zlib at each call site, with casts to zlib's byte and length types repeated everywhere, including in the piece sink's per-write checksum. The engine should compute these checksums through one shared routine of its own, giving results identical to zlib's, so existing indexes and resume data still verify.

Today PieceSink::write folds each incoming chunk into crcs_[piece] by calling zlib's crc32, casting data to const Bytef* and size to uInt, then narrowing the result back to std::uint32_t. The resume check, the block matcher and the publisher's chunk index writer each do the same casting, one with its own small Crc32 wrapper. I want a single engine helper in a new sync header that takes a char or byte pointer and a std::size_t, and every call site uses it, so this file no longer includes zlib.h.

The helper has to be bit-for-bit compatible with zlib's CRC-32, because published chunk indexes and stored piece checksums are compared against it. Seeding with 0 must match what zlib's crc32(0, Z_NULL, 0) returns, since that is how the resume check and the index writer start today. Chaining must work exactly as before, since this sink updates a piece's CRC across several writes. Tests should pin known values, a zero-length update leaving the value unchanged, and split-versus-whole equality. Whether the build still needs to link zlib for anything else needs a look.